The background gradient that the program paints itself (its on/off switch, kind and two colours) does not live in the working chart. Because of that, undo, saved chart files and exported output do not carry it. It should travel with the chart like every other setting. The colour window also needs a dependable count of the user's series when regression companions are present.

Today the gradient on/off switch is a loose bool that callers hand to ChartErrorTrap by reference, and that trap clears it when a chart error happens. Nothing ties it to the chart model, so the chart file and undo probably never see it. I am moving the state into ChartModel as a BackgroundGradient and reaching it through the chart interface. ChartDocument then needs gradient(), setGradient() and switchGradientOff(). setGradient returns early when the value is unchanged, and emits gradientChanged only on a real change. switchGradientOff clears only the on flag and keeps the kind and colours, so the colour window can turn the gradient back on. Rotation, the error trap and the white print use this path. When no switch-off callback is set, the trap edits the chart's gradient directly.

For the colour window I am adding a colour group count N. It stays 0 until a regression fixes it. userGroupCount falls back to SeriesTotal() when N is 0 or larger than the series count. ImportFile keeps the current gradient when the file has none, which covers older files. A test should check that an older file keeps the existing gradient and a newer file brings its own.